Rasterising pages one after another still costs more than it should. Each page gets a fresh buffer for its packed raster, and drawing and reading the large canvas is slow. Page rasterisation should get cheaper. A raster the caller still holds must never be changed by the pages made after it, and each page must stay exactly its plain raster.

Today each thread's PageCanvas keeps one RGB32 canvas, but every packAndWhiten allocates a new uninitialised QByteArray for the packed bits. I want to keep a QByteArray member and reuse its storage when nobody else holds it. Copy-on-write is what makes this work: if the caller still holds the last raster, bits_ is not detached, so I allocate fresh. I prefer this to writing into a buffer the caller might share. I also want the canvas in memory aligned to large pages, with a MADV_HUGEPAGE hint on Linux, so translations stop missing.

The risk is that the reuse goes wrong and scribbles over a raster still in use. So the existing test of pages in a row should also rasterise ST-4 first and keep it alive while the others are made. At the end it should check that the held raster still matches the reference for ST-4. The per-page comparisons stay as they are.